Several result-parser headers and sources have lines longer than the narrower column width the project now wants. Long constructor signatures and declarations run past it. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

The `ExpandedProductParsedResult` constructor declaration packs two or three `OptionalString` parameters per continuation line, and some of those lines run past the narrower width. The same happens in its definition, in the `weightType` ternary in `ExpandedProductResultParser::parse`, and in the long signatures of `AddressBookParsedResult`, `CalendarParsedResult`, `VINParsedResult`, `ResultParser` and `AbstractDoCoMoResultParser`.

I only rebreak lines. Parameters keep their order, types and default arguments, and continuation lines stay aligned to the opening parenthesis as they are now. I let the parameters flow to the limit rather than putting one per line, which matches how the surrounding code already wraps and keeps the change small. The header declaration and the source definition of each constructor must keep identical parameter lists. Nothing at runtime changes, so there is no new test to write. The checks are that everything still compiles, the existing parser tests still pass, and the formatter reports no lines over the new width. Other files probably need the same rewrap and still need a look.